When sorting entries without duplicate removal, finish() fails on equal keys, but a caller can only see a failure and an error string. Callers need a reliable way to tell a duplicate-key failure apart from I/O or sink failures, so they can report it or react to it properly.

Today EntrySorter's walk, with options_.removeDuplicates off, compares each record against the last one. On equal keys it builds the key text and calls fail() with a "duplicate key" message. The caller only gets failed_ and error_. Telling this case apart from a run-file or sink failure would mean matching on the message text, which is fragile and mixes reporting with control flow.

I'll add a duplicate_ member, defaulting to false next to finished_ and failed_, and set it right before that fail() call. A const accessor, foundDuplicate(), sits beside count() and dropped(). A flag is better than an error-kind enum because this is the only case callers need to single out today.

When duplicates are being removed, the flag stays false; those records are only counted in dropped_, and only when countDropped is set. Tests should check two things. With removal off, equal keys make finish() fail and foundDuplicate() return true. Other failures, and runs with removal on, leave the flag false. Callers that currently parse the message probably need a look.